The Firestore-backed cloud store has no way to read a collection group, meaning every collection with a given id wherever it sits in the document tree. Callers that need documents across all parents currently can't get them. It should support group reads that work with the local cache like ordinary queries do, and should cope with large results without caching everything in one huge step.

Right now the store answers `get` through `runQuery` and `remember`, which fill the cache from one query over one collection. There is no group read. The interface probably gains a `getGroup` virtual, so I override it here. I back it with a separate `runGroupQuery` and don't bend `runQuery`, because a collection-group request is scoped differently on the server and its results land at many parent paths. A group can be large, so I read it in pages and cache each page in its own transaction. That keeps any single write to the cache bounded. The page size defaults to 1000 documents. I expose `setGroupPageSize` so tests can force several pages with a small dataset.

Pending writes also need care. Queued local edits have to sit over the server's answer, the way `layOver` does for plain queries. So I keep `m_pendingWrites`, counted once at start from the pending_writes rows, and probably use it to skip the overlay work when nothing is queued. The count has to stay right as `enqueue` and `replay` add and drain writes, and those paths need a look. Tests should pin down a few cases: a group spanning several parents comes back whole across page boundaries; a page size that divides the count exactly ends cleanly with no extra page; an empty group returns nothing; and a queued write to a group member shows over the server copy.